A test helper server that answers or streams data over a socket can kill the whole test run with SIGPIPE when the client hangs up before the reply is fully written. A vanished peer should only end that connection, so the helper keeps serving and the tests stay reliable.

The helper reads a request from each accepted connection, then writes. In Answer mode it does one ::write of `what` and closes. Otherwise it loops, writing chunks until `what` is exhausted, or indefinitely when `what` is empty, and stops when a write returns zero or less. If the client has already closed its end, writing to the socket raises SIGPIPE, and by default that terminates the process before the loop can see the error. The streaming mode makes this likely, because a client that stops reading mid-stream is the normal way that mode ends.

I'll switch both writes to ::send with MSG_NOSIGNAL. The failure then comes back as an error return, which the existing `w <= 0` break already handles. I prefer this to ignoring SIGPIPE process-wide, because that would change signal handling for code I don't control, and signal handling here is probably being touched elsewhere too. A test should close the client early during a stream and check that the server accepts a next connection.